The chart core class keeps its value range, autoscale flags, title, mark size, camera mode and colours as a loose mix of public fields, getters and setters directly on the object. That makes it hard to see which state is the visible look, which is the axis range, and which setters trigger a redraw. The range state and the look should each be grouped on the chart, with a setter kept only where a change must redraw at once. Export, quick-plot and tool tests must keep passing unchanged in behaviour while reading and writing this state the grouped way.

Today the export tests reach straight into ChartCore for everything: they call SetTitle, read and write MarkSize and ForCamera as bare members, ask XAutoScale() and YAutoScale() through getters, and assign MinX, MaxX, MinY and MaxY directly. The core header is being reorganised so that the axis range and autoscale state live in a Range aggregate and the look (title, mark size, camera mode, back colour and the like) lives in a Style aggregate, with the header now pulling in chart_range.h, chart_style.h, chart_events.h and chart_mouse_state.h. Once the old members and getters leave ChartCore, this test file no longer compiles, so it has to follow.

The mapping is mechanical but not uniform. Title becomes chart.Style.Title, MarkSize becomes chart.Style.MarkSize, ForCamera becomes chart.Style.ForCamera, the autoscale reads become chart.Range.XAutoScale and chart.Range.YAutoScale as plain fields, and the four limits become chart.Range.MinX and friends. I keep SetXAutoScale, SetYAutoScale and SetBackColor as calls, because the header keeps those setters and says the setters stay where a change must show at once; flipping autoscale probably has side effects on the range that a raw field write would skip. Font, SetFont and BufferCanvas stay on ChartCore as they are.

I considered adding thin forwarding accessors on ChartCore so the tests would not need touching, but that would keep the very ambiguity this reshuffle is meant to remove: two ways to reach the same state, one of which might redraw and one not. Going through Style and Range directly makes it visible at the call site that a field is being set without a redraw. The axis code is moving the same way, reading chart.Style.BackColor and binding references to chart.Range.MinY and MaxY, so the tests should match.

One spot deserves care. In the SaveToFile test the title is changed between two saves that must throw, and the original picture is then compared with what was read back. Before, SetTitle may have redrawn; now the field is written silently. The point of that step is only that a failed save leaves the written file alone, and a save probably draws before writing anyway, so the assertion keeps its meaning. The cone and tools tests turn autoscale off through the setters first and only then write the fixed limits into Range, which keeps the order that stops an autoscale pass from overwriting them.

Elsewhere the same move touches more: the bar tests read Range.MaxXPlus, and ValueRect plus the SuperMax getters and setters disappear from ChartCore, so their callers still need a look to see where that state now lives. The event callback aliases also leave the core header, so anything naming TOnZoom or TMouseEvent should be checked against chart_events.h.

What the tests must go on pinning down is that behaviour is identical: after a clipboard copy at twice the scale the chart is back to a 300 by 200 buffer, font pixel size 12, mark size 6, stroke thickness 1, camera mode off and the same pixels; a copy in camera mode restores camera mode and keeps a point-sized font; a quick plot leaves both axes autoscaled with MinY at most 1 and MaxY at least 9; and a quick plot with a fixed Y range keeps -1 to 2 with only X autoscaled. Every expectation stays the same value; only the path to the state changes.